The Loader class has become a catch-all. It holds the voice table state, and it also runs list loading and saving, the pre-build checks, and card-image building. The commands should be split out into their own units. Then the "Записать" card write and "Сохранить образ" would share one implementation of the checks and the build, and the state class would be easier to follow.

Today CardCommands::B_recClick calls loader_.CheckBeforeBuild with OkCancel and then loader_.BuildCardImage on the temporary path before it writes the image to the card. The check and build logic therefore lives on Loader, next to the table state, and the main window's save-image and list buttons call into core_ as well. I am moving the image commands into a separate ImageCommands object that takes the Loader, the message box and the dialogs. The list commands move into ListCommands. Loader keeps the state and the helpers these objects call, such as stopListening, BuildRunning and AddVoiceFile.

CardCommands already receives the loader, box and dialogs, so it can build its own ImageCommands member in the constructor initializer list. It has no need to reach into the main window. That member need not be declared after box_ and dialogs_, because it is built from the constructor's parameters, not from those members. In the main window, TFmain gets lists_ and images_ members constructed after core_, and its button handlers forward to them. B_recClick keeps its exact order: bail if a build is running, check with OkCancel, get a temporary path, build, then write only if the build succeeds. A test should pin down that a cancelled check or a failed build never reaches WriteImageToCard.